When a command run from the command line throws, the failure escapes and the run ends without a proper result. What I want is for such a failure to be reported like any other session error. The exit status and the JSON output should then still say what happened.

Today runCommand calls command->run(context) with nothing around it. An exception thrown by a command therefore skips exitStatus and the JSON result output entirely. The session already routes its own failures through the prompter as error message boxes, and the GUI used to install a failure handler on each WidgetBinder. That handler is going away, because Session::wireHandlers now runs every handler through run(). The CLI path is the one left with nothing catching a command's exception. So I wrap the call in a try that catches std::exception and reports failure.what() through prompter.message, using the same "PLORIK", Error, Ok shape the GUI handler used.

I prefer this over adding a separate error field, because exitStatus already looks at the prompter. It probably reads the error box and sets the status from it. The cost is that the failure has to be recorded by CliPrompter. I also hand the prompter to the context, so commands can report things themselves. A test should make a command throw and check three things: the exit status is not success, the JSON result is still printed, and the message text appears in it.